The render fuzzer covers the four views of arbitrary file bytes under arbitrary guesses, but only at full scale. The data manager can now render a view at a 1:k zoom, reading only every k-th voxel, and that path has its own buffer sizing and gathering arithmetic. The fuzzer should exercise it too, so out-of-bounds reads or writes and unpainted pixels at reduced zoom get caught.

Today the fuzz target takes a header choice from the input, writes the rest to the file, sets the guess, and calls RenderView for each of vkSlice, vkNextSlice, vkCrossSlice and vkOtherVolume. It then checks the image and reads a few ViewValue positions. RenderView now takes a step. With a step above 1 it gathers every step-th voxel into a packed buffer, and ViewValue maps a position through that grid, returning 0 off it. None of this is reached from the fuzzer, so the packed-buffer indexing, the per-row record for the cross slice, and the off-grid and negative-coordinate branches of ViewValue run unfuzzed.

I draw one more byte from the input, right after the header, to choose the step. Below 128 it stays at 1, so the existing full-scale coverage keeps about half the inputs. Otherwise it is 2 plus the byte mod 8, which gives 2 to 9. That small range keeps sizes realistic while still reaching steps that do not divide the dimensions. I pass the same step to all four views. The existing ViewValue probe loop, which runs from -1 up to 3, already hits negative, on-grid and off-grid positions for small steps. I update the header comment to say the zoom is part of what is fuzzed. The image check stays as it is, since the painted image is still expected to be fully covered at any step.